Every class that keeps a pointer to a destructible object repeats its own listener bookkeeping. The balloon's, projectile's, bunker's, team's and CPU chopper's versions each add and remove themselves by hand, so one slip leaves a listener registered on an object it no longer points to. Pointer changes and listener registration should always stay in step, done one consistent way.

Today cBalloon holds `string` and registers itself by hand in several places. AttachString assigns the pointer and then calls AddListener, and the destructor calls RemoveListener if the pointer is set. Update detaches, removes itself and nulls the pointer as three separate steps. cProjectile, cBunker, cTeam and cCPUChopper repeat the same pattern. Each copy handles the old pointer its own way, so a mistake is easy to make and hard to spot. Note that AttachString never unregisters from a previous string, which probably never arises but is not guarded.

I am putting two protected templates on cDestructionListener: Watch(pointer, object) moves the registration to the new object, and StopWatching nulls the pointer and unregisters. I prefer one shared helper to a per-class setter because it fixes the rule in one place. OnDestroyed keeps nulling the pointer directly, since the object clears its own listener list there. In Update, Detach must still run before StopWatching. A test should check that retargeting empties the old object's listeners, that pointing twice at the same object registers once, that StopWatching clears both the pointer and the registration, and that a pointer cleared by destruction is left alone.